The loopback test server can only send a fixed set of headers, so tests cannot check how the viewer handles extra answer headers. The main case is a busy 503 carrying "Retry-After" as seconds or as a date. Test pages should be able to carry extra header lines.

Today TestHttpServer::Serve builds each answer from a fixed status line plus Content-Type, Content-Length and Connection, then goes straight to the blank line and page.Body. The Page struct has no way to add anything else. The service client is getting a fetch that hands the caller the whole answer, including a "Retry-After" value, so its tests need pages that send that header. The simplest fix is a raw Headers byte string on Page, where each line already ends in CR LF. Serve then emits the Connection line's CR LF, then Headers, then the final CR LF before the body. It defaults to empty, so every existing page still produces exactly the same bytes.

I prefer a raw string over a name/value map because tests can then write malformed or unusual values, such as "Retry-After: soon", without the server normalising them. The catch is that a caller who forgets the trailing CR LF would merge that line into the blank line. The field's comment in the struct has to say each line ends in CR LF. Splitting the answer into Pieces still works unchanged, since it just cuts the longer byte array. The new test should pin down three cases: 503 with seconds gives the value, a date gives roughly seconds from now, and an unreadable value gives -1.